If a named pipe or a device sits where "options.ini" is expected, the program takes it as saved options. The preview and clean actions should instead report that no options have been validated, exit with code 2, and never hang waiting on the pipe.

Today OptionsEnregistrees checks only the attributes returned by os::fileAttributes. It returns true as long as the entry exists and is neither a directory nor a reparse point. A FIFO passes that test, so --apercu and --nettoyer go on as if options were saved. They then try to read the pipe, which can block, or they act on options that do not exist.

Attribute bits probably cannot tell a pipe apart from a regular file. So I will make the check match what "saved" really means: the file must be readable. I call os::readFile on CheminOptions() and return false on os::SystemError. This relies on the reader refusing pipes and devices rather than blocking on them, which the new comment states; I should still confirm that in os::readFile. The header comment needs updating to say "readable file". The test puts a mkfifo pipe at the options path and runs both actions. It checks for code 2 and the "n'a pas d'options validées" message, checks that temp/a.tmp is still there, and then removes the folder.